The test-build change hook can only kill the process at a chosen change or log the changes, so a test cannot inspect the program's windows partway through a run. Tests need a way to halt at chosen changes, look at the live, still-answering windows, and then let the run continue.

Today the hook is compiled in only under QIR_CHANGE_HOOK and is empty in the release build. It reads its environment once. QIR_KILL_AT_CHANGE=N ends the process with TerminateProcess and KilledAtChangeExitCode just before the N-th change, and QIR_CHANGE_LOG appends one "N kind path" line per change, without those writes being counted. Both are fine for crash-recovery tests, but neither lets a test see what the windows show mid-run. So I am adding QIR_PAUSE_AT_CHANGE, which takes a comma-separated list of change numbers, paired with QIR_PAUSE_FILE.

Just before each listed change, the hook creates the pause file and waits until the file is deleted. The file is the handshake: the test watches for it to appear, inspects the windows, then deletes it to resume. A bare sleep or a blocking wait would freeze the UI, so the wait has to keep pumping messages, the way the run does between its steps. The list parsing and the message-pumping wait still need writing in the hook body. Edge cases to handle include a number past the last change, which never pauses, and a pause number that equals the kill number, where the pause probably comes first. Tests should check that the file appears at exactly the listed changes, that the windows respond while paused, and that the run finishes normally after each deletion.